Several test files do not follow the project's formatting style. Some lines run past the column limit, some single-statement loop bodies sit on the same line as their `for`, and some brace initializers are spaced inconsistently. The test sources should be reformatted to the style the formatter produces, so later changes show only real edits and reviewers are not distracted by whitespace churn.

In this grid test, the `expected` computation that searches `k.marked` for the `std::pair{c, r}` is a single line longer than the column limit. The loop that checks the spare row also puts its `EXPECT_EQ` on the same line as the `for`. Other test files have the same kinds of problems: long `EXPECT_EQ` string concatenations, one-line function bodies such as `code` and `cp`, one-line `if`/`else` pairs, and case tables packed into dense rows. The fix is purely mechanical: run the formatter over the test sources and accept what it produces, rather than re-wrapping individual lines by hand in a style of my own.

Nothing about behaviour changes here. The comparisons stay the same: `c < k.w` in the grid check, `c <= k.w` in the spare-row check, and the same expected values. Because of that, no new test is needed. The existing tests should simply still compile and pass as before. Some results look odd, such as `struct stat st {}` gaining a space and trailing comments being realigned. That is probably what the configured formatter emits, and I accept it so the tree stays consistent.